A writer that appends to a finished (standing) file marks it as being written, and that mark makes readers count each data group's records from its data. That goes wrong when a group's last DT block holds more bytes than the records its channel group counts, for example after a failed last commit. If the writer is killed, or a commit fails, readers count records the file never counted. Before such a file is marked, every data group's records should read as exactly what the file counts. When that cannot be done, the file should not be written, with a logged reason.

Today `TakeOverMark` returns true straight away when the file is null or already finalized. A finished file therefore gets this writer's mark with no check of its data. `WriteConfigurationBlocks` has two cases. If the writer does not take over a mark but marks the file, it calls `WriteMarked` with `MarkFlags()`. Only a writer that takes over a mark goes through the path that writes the repair journal first and takes it back when the configuration is not written. A marking writer on a finished file has no way to get corrections into the file before its mark lands.

The cause is that the mark's flags tell readers to count records instead of trusting the channel groups' counts. Under those flags, a last DT block longer than the counted records produces extra records. I want `Mdf4File` to correct this, through a new `EndRecordsAtStandingCounts(buffer)`. For each data group whose counts stand, it gives the last DT the length its counted records take and records that length in the journal with the repairs. It returns a reason string when it cannot. The buffer is needed because a data group with a VLSD group has to be read to find where its records end. Putting the lengths in the journal, rather than writing them to the file directly, means they reuse the existing commit-and-take-back behaviour, so a failed start leaves the file as it was.

On the writer side, I'll add a private `EndsRecordsAtStandingCounts()`. It does nothing when there is no file, no `file_buffer_`, or when the writer neither marks nor takes over a mark. Otherwise it calls `EndRecordsAtStandingCounts` with `file_buffer_`, and when that returns a reason it logs it and returns false. `TakeOverMark` calls it both on the finalized path and after a successful repair. `WriteConfigurationBlocks` must then also send a marking writer through the repair path whenever `HasRepairs()` is true, so the lengths are written first under this writer's flags. It keeps the plain `WriteMarked` call only when the journal is empty.

Tests should cover three cases. A finished file whose last DT is too long is reopened by a marking writer, and a reader during writing or after a kill counts exactly the standing counts. A data group whose records cannot be ended gives a logged refusal and leaves the file unchanged. A file that needs no lengths is still written unchanged.